The recording controller's start/stop handler is still called Command10_Click. It is named after an old button control rather than after what it does, so readers have to trace the wiring to understand it. It should have a name that describes toggling recording, consistent with the other controllers and forms being renamed the same way.

Today the "REGISTRA" button's clicked signal defers, through Segnale().afterBlock, a call to RecordingController::Command10_Click. That handler stops the recorder when recorder_.isRecording() is true and starts it otherwise. So it is a toggle, but the name only says which widget once triggered it. I'm renaming it to toggleRecording. It is a plain rename: the deferral through afterBlock stays, so a day file still never starts or ends inside a block, and the toggle logic is untouched.

The declaration in the RecordingController header has to change with it. So does SerialController's inline forwarder, which also becomes toggleRecording and delegates to recording_.toggleRecording(). Any other callers of Command10_Click, such as menus, shortcuts or tests, still need a search and an update, or the build will tell me. A test should check that one click starts recording and a second click stops it, with both acting only after the current block completes.